Today the conv importer drops a channels-last-to-channels-first transpose that sits in front of a convolution's input, and it reads the transpose's source directly. It does this on its own, apart from the channels-last pass, which now owns the handling of transposes and the layout they carry. The two can disagree. The convolution handler should keep NNEF's channels-first order and import the input as written, so that layout is decided in one place.

Right now `import_conv` passes its input through `fold_input_transpose`. That function checks whether the input record is a "transpose" with axes {0, 3, 1, 2}. If it is, it removes that node when `out_degree` is zero and returns the transpose's own input, on the assumption that the writer's layer takes channels-last data. The channels-last pass already folds transposes to channels-last, and it is being extended to track NNEF-ordered data through order-free ops until a channels-last layer reads it. So the conv-local fold is a second, earlier mechanism working on the same graph. If the conv removes or bypasses the transpose before the pass runs, the pass no longer sees it and cannot tell what order the conv's input is in. The result could be a double conversion, or a transpose that never gets folded.

I'll remove `fold_input_transpose` and have `import_conv` use `op.input_name("input")` directly. I'll also fix the header comment so it no longer promises the fold. I won't patch the helper to cooperate with the pass, because keeping the handlers purely channels-first is what the pass comment describes. I still need to check whether the pass handles a transpose feeding conv, deconv and other conv-like nodes, and whether any other handler folds transposes the same way. A test should import a graph where the transpose {0, 3, 1, 2} feeds a conv, once with the transpose shared and once unshared. It should then confirm the final graph has no leftover transpose and that the conv is channels-last with the right weights.